When the music room cannot load (for example, its picture is missing from the archive), the program quits but leaves the room's draw node allocated outside the frame chain. The chain's teardown frees only the nodes it holds, so that node leaks. A failed load should leave no stray node behind.

In CMusicRoom::Create, both heap nodes are created before anything is registered. Registering m_pUpdateNode with AddToUpdateChain at priority 3 calls OnRegister, which probably does the loading. If that returns nonzero, Create returns -1 right away, and m_pDrawNode has already been made but was never passed to AddToDrawChain. Nothing holds it, and the chain's end cannot free it. I fix this by changing the order rather than adding a cleanup path. The update node is registered first, and the draw node is made only after that succeeds. This matches the title, and ResultSysInf::Create needs the same change at its priorities 14 and 13. Freeing the draw node on failure would also work, but it adds a second ownership path to keep in step with the chain.

With the new order, m_pDrawNode on a failed load is whatever it was before. That is null if nothing reset it, and whether anything does still needs a look. The test starts from a fixture archive with no music room files, moves from the title to SCENE_MUSIC_ROOM, and expects FRAME_QUIT. It then checks that m_pDrawNode is either null or held by g_FrameChain.